Texture and font lists can already be loaded from XML, but the sprite pieces cut from those textures cannot. Each piece has to be set up by hand in code. The resource XML should be able to describe pieces: single rectangles, regular grids of cells, and explicit lists of rectangles. Pieces should be looked up by a short name, so artists can add or change sprites without touching code.

The header has loaders for texture and font lists that read children of an XmlElement into a ResourceMap passed alongside the manager. Nothing turns XML into Tov::Piece objects. I'll add a loader beside the two existing ones that fills a std::map keyed by ShortKey and holding std::unique_ptr<Tov::Piece>. Pieces don't take references like textures do, so they don't belong in the ResourceMap. Plain owned pointers keyed by the short name fit better, and a PieceMap alias keeps callers readable. The element name picks the piece kind: Rect, Page with Stride, Line and Max, or Array with children that each carry a Rect.

The edge cases I want to fix in the comment are these. Names are cut to 7 characters to fit ShortKey. Missing numbers read as 0. A child with no Name makes no piece. An Array with no non-empty Rect makes no piece. Unknown element names are skipped. A duplicate name keeps the first piece, which matches how the texture and font lists ignore keys they already hold. Tests should pin down each of these cases, plus a Page that produces the right cell rects. The header now needs engine/piece.h and engine/short_key.h, and the call site probably has to own a PieceMap.